The QML offerwall controller can only run as the full offerwall screen. Hosts want a small strip of campaigns on their own screen. When the controller drives such a strip, it should not tell the host the offerwall was shown, failed, or has N campaigns. It should not pop alerts when a load fails or comes back empty, and it should not take over the participation flow's alerts until one of its campaigns is tapped. The strip also needs a way to look up a campaign by id for a detail page. A tap's join, check or claim must behave exactly like the Widgets rows.

Right now `OfferwallController::start()` installs a `QuickPresenter` on `ApiJoin` every time it is called. It then loads the list and sets `m_shownToHost`. It emits `HostEvents::offerwallShown`. `showError` always shows an alert and emits `offerwallFailed`. `showNoCampaigns` shows an alert whose confirm action goes back. `reportLoad` emits `campaignsAvailable` and, when the count is zero, `offerwallFailed`. All of that is right for the full screen. For a strip of campaigns embedded in the host's screen it is wrong. The host would hear that an offerwall opened. An empty or failed load would raise a modal. Worse, the strip would steal the flow's presenter from whatever screen really owns the alerts.

I'll add an `embedded` property, and it has to be set before `start()`. If it is changed after the screen has started, the change is logged as an error and ignored. I still emit `embeddedChanged` in that case so a QML binding snaps back to the real value. When embedded, `start()` skips taking the presenter and returns before marking the screen shown to the host. `showError` and `showNoCampaigns` log instead of alerting. `reportLoad` returns without emitting anything. I'm keeping one controller type with a flag instead of a second class. The list model, sorting and row actions are the same either way; only the host-facing reporting and alerts differ.

The presenter still has to land somewhere once the user acts. So `runAction` calls a small `takeAlerts()` on every tap, which is the same call `start()` makes in full-screen mode. That way the flow's alerts show on whichever screen was last tapped.

`runAction` today has its own switch over join, participation check and accumulate. That switch duplicates the Widgets `CampTableViewCell` logic: opening the detail page when `detailpage == 1`, picking the campaign's own key or the held one, and refreshing the list when there is no key. I'm moving both into a shared `runCampTap` in participation/CampTap. The controller passes the action, a listener (this for the Standard group, nullptr for purchase rows, as before), `ApiJoin::heldKey` as the received key, and a lambda that emits `detailRequested`. One thing needs checking carefully. The old QML path opened the detail page based on `camp.detailpage == 1`, while the Widgets cell used `campOpenDetailIfAny`. The shared helper must keep one consistent rule for both.

A detail page in QML needs the campaign object itself, not a row index, so I'm adding `campaign(campId)`. It searches the displayed list first, because a house campaign can share an id with a regular one and the visible row should win. After that it tries the other, other-house, CPS and CPS-house lists. It logs and returns an invalid QVariant on a miss.

The embedded views also want styled HTML for plain text, not just for descriptions. So I'm pulling the colour, weight, italic and underline merge into an anonymous `styledDocument` helper and exposing `styledHtml`. `descriptionHtml` gains an `amountPixelSize`. When it is positive, the bold amount gets that pixel size, set with FontPropertiesSpecifiedOnly so that other properties stay inherited. The Widgets detail view already sizes the amount separately.

Tests should pin down the following. An embedded controller emits no `offerwallShown`, `campaignsAvailable` or `offerwallFailed`, and raises no alert on a failed or empty load. Calling `setEmbedded` after start leaves the flag unchanged. `campaign()` prefers the displayed list. `runAction` still routes a detail-page row to `detailRequested`, and a keyless accumulate row to a list refresh.